The receive queue's limit check reads the conversion tables' held byte count from an agent thread. At the same time the receive thread converts and releases those tables, and the two share no lock. ThreadSanitizer reports this as a data race. The count must be safe to read concurrently, and a reader must never see a value larger than the complete tables hold. There should be a test that keeps this behaviour in place.

ZPrcHeldBytes reports how many bytes the conversion tables hold. ConvertAll grows that count and ZPrcReleaseAllTables takes it back to zero. Its caller, the queue limit check, runs on a different thread from the conversion and release work, and the two sides share no lock. The counter itself probably needs to be made atomic, or read through atomic loads. I still need to check how it is declared and updated. Adding a lock to the limit check would tie the agent thread to the receive thread, so an atomic count is the cheaper fix. The updates also need to be ordered so that a reader never sees a sum larger than the full set of tables holds at once.

For the test, I convert everything once and record the full total as whole, then release it all. A reader thread polls ZPrcHeldBytes in a bounded loop and tracks the highest value it sees. It stops when an atomic done flag is set or after a fixed number of reads, so it cannot spin forever. Meanwhile the main thread runs twenty rounds: rebuild entries_ from list_, ConvertAll, ZPrcReleaseAllTables. The test expects the highest observed value to be at most whole, and the count to read zero at the end. Under ThreadSanitizer the test also catches the race directly. The test file needs the atomic and thread headers.